The file dialog only re-checks its channel rules when the current item in the list moves. Picking a file some other way, such as calling selectFile or typing a name, can leave the channel count and OK button stale. Every selection should be checked.

Today the constructor connects only QFileDialog::currentChanged to OnSelectionChanged. Choosing a file through selectFile, or typing a name, puts the path in the file-name field, but that does not always move the list's current item. In those cases OnSelectionChanged never runs, so ChannelCount and the OK button keep the previous file's state. The field is the one place every route ends up, so I will follow it: find the dialog's QLineEdit named "fileNameEdit" and, when its text changes, evaluate the first entry of selectedFiles(). I keep currentChanged as well, because a move in the list is reported separately. If the field cannot be found, probably with a native dialog, currentChanged remains the only trigger.

Both signals can fire for the same file. So each handler first compares the path with evaluatedPath_, which OnSelectionChanged probably records, and skips it when they match. That avoids running the rules twice on the same file. The test should call selectFile for a stereo file and then a mono one, and check that ChannelCount becomes 2 and then 1 and that OK is enabled and then refused. It should also confirm OK stays disabled after processEvents. That test now waits with the WaitFor helper from wait.h rather than the QTRY macros.